When the scalar results builder is given an element count larger than any array can hold, it fails in an undefined way instead of cleanly. Huge counts should be refused with a length error and leave the builder usable. A failed interval should also not leave starts and ends out of step.

Today appendCopy first adds a fresh empty vector to the list, then calls assign(values, values + count). For a count beyond max_size, merely forming values + count is already undefined, before the vector gets a chance to object. So I compare count against array.max_size() first and throw std::length_error("vector too long"). I deliberately leave the check after emplace_back. Checking before it would leave no entry at all, but keeping the empty array means each call still occupies exactly one slot. The test pins this down with counts of 1<<62, 1<<63 and size_t(-1). Each must throw with exactly that message. Slot 0 must be a non-null empty vector, and a following valid build must land at index 3 with the right values.

setInterval has a similar consistency problem. If push_back onto intervalEnds throws, perhaps from allocation, intervalStarts is left one longer, and every later start is paired with the wrong end. I catch the failure, pop the start just pushed, and rethrow, so the k-th start keeps matching the k-th end.